The web browser control's interface still uses capitalised member names: Navigate, GoBack, GoForward, Refresh, Stop, LocationName, LocationURL, Busy, and the BeforeNavigate and NavigateComplete callbacks. The rest of the Qt code names members in lower camel case, with accessors such as isBusy. The control should read like the rest of the code, so callers and tests see one naming style. Behaviour must not change.

Today the abstract WebBrowserControl declares Navigate, GoBack, GoForward, Refresh, Stop, LocationName, LocationURL and Busy, plus two std::function members, BeforeNavigate and NavigateComplete. WebEngineControl overrides all of them and calls the two callbacks from the view's loadStarted and loadFinished signals. These names clash with Qt style and with members on the same class, such as widget(). Other classes are being moved the same way, for example PageWriter::print and newPage, and the settings value and setValue. So I rename them to navigate, goBack, goForward, refresh, stop, locationName, locationUrl, isBusy, beforeNavigate and navigateComplete. I write "Url" rather than "URL" to match camel case, and I make the boolean read as a question.

This is a pure rename. The bodies stay as they are, including busy being set before the engine starts and the canGoBack and canGoForward guards. Because every override carries `override`, renaming the base first makes the compiler flag any override I miss. Callers must follow: frmBrowser assigns and clears the callbacks in its constructor and destructor, and calls navigate, goBack, goForward, refresh, stop, locationName, locationUrl and isBusy from its handlers. The browser test polls isBusy. frmBrowser's own handler names, such as brwWebBrowser_NavigateComplete, are a separate question. The existing browser tests should pass unchanged apart from the renamed call. That confirms the caption and the address list still follow page loads.